The test materials, such as the unlit square's material, currently come from the runtime's shipped resource folder. They should live in a separate test resource folder so the runtime ships no test files. The material pixel video script still needs to find them when it plays its clip from the application's resource folder.

The video test builds its own application resource folder. It writes a green clip there with a GStreamer pipeline, writes a clip.js prelude with CLIP_URL, and hands that folder to the script runner. Because the test names its own folder through VANTREL_APP_RESOURCES, the runner will not fall back to the test resource folder. Right now the materials the script draws with probably resolve from the shipped SDK resources. Once they move out of the shipped folder, this script can no longer find them.

I could point the script at two folders, but the application takes one resource folder. The simplest fix is to copy the test materials into the test's folder with copyTestResources, next to the clip, before the prelude is written. I include test_resources.h and update the header comment. The test should still find a non-empty clip and render its frames as the first texture, with the materials coming from the copied files.